When a grid of a large project fills, every open cell of the row builder holds its own heap-allocated std::string. On top of that, a row can be handed to the packed row store only as owned strings. Anyone who already has the row's texts as views has to copy each one into a string first. Rows should be addable straight from string views and stored exactly as rows of strings are, with no per-cell allocation on the filling path.

Today GridRows::AddRow accepts only a span of std::string, and it cuts or pads the row to the column count through Store. SummaRader keeps its open rows in a std::vector<std::string>, and Skriv takes its text by value as std::string, so every cell write allocates. I want the open cells' texts to sit one after another in a single buffer, with each cell recorded as an offset and a size. Packing then needs to hand GridRows a row of std::string_view, so I add a second AddRow overload for a span of string_view. It reuses Store, so cutting and padding behave the same as the string overload. This is cheaper than building temporary strings just to pack them.

The risk is lifetime. The views point into a buffer that gets rewritten, so the stored row has to own copies. The test should build views into a buffer, add the row, then overwrite the buffer and check the cells still read "ab", "", "cdef". It should also check that a four-view row is cut to three columns and that an empty vector pads to three empty cells. Both overloads should give the same Cell results.